Tasks can have no due date (year 0), yet the task table's tests only ever use dated tasks. Such a task may still carry leftover month, day and time values. It must never be handled as if it had a date.

In every sort order, an undated task belongs after all dated tasks when sorting by due date ascending, and before them when descending. The leftover fields must not move it. Its due text must be empty, and showing it must not quietly turn month 0 into January, which would then be saved. These need to be pinned down.

The sort tests run every sort key over one fixed table of four tasks, listed in a deliberately unsorted slot order. The keys are: 0, title ignoring case; 1, for-whom; 2, due ascending; 10, 11 and 12, the descending forms; and 3, 5, 7 and -1, which leave the slot order alone. All four tasks have real dates, so nothing says where a task without a due date lands. Elsewhere the work now treats undated tasks as ordinary: the reminder tests gain a "Someday" task with no due date. I want the list's ordering pinned for that case too.

Rather than write a separate test, I add a fifth row to the shared table, so every key is checked against it at once. I give it a for-whom of "dan" and a title of "elder" so it also exercises the text keys. It has year 0 but month 5, hour 9 and day 0 on purpose. If any comparison fell back to raw fields, year 0 would put it first when ascending, and the stray month and time could place it oddly. The expectation is the reverse. In key 2 it comes last, and in key 12 it comes first, consistent with "no date" counting as later than any date. For the slot-order keys it simply appears at the end, where it sits in the table.

The text keys need care because the descending variants compare letter case. Key 10 already puts small letters above capitals, so "elder" goes to the top. Key 11 then reads zed, dan, bob, Carl, Amy. Key 1 ascending ignores case and gives Amy, bob, Carl, dan, zed. I write the expected lists from those rules rather than by reversing the ascending ones, and update the comments to name the five people.

The other edge is display. An existing test says a month of 0 is shown and then saved as January. An undated task also tends to have month 0. If the due text ran the same normalisation on it, showing the task would write mon=1 back and give it half a date. So in the month-zero test I add an undated task built with year, month and day all 0. I check that its due text is empty and that its month is still 0 afterwards: nothing shown, nothing to save. Whether the production due-text and sort code already behave this way still needs a look. If not, they must skip undated tasks before any field normalisation or comparison.

These tests fix two things. The undated task's position in every sort order must hold regardless of its stray month and time. Its due text must stay empty without touching the record. The notifier's body format and the repeating-task marks in the list are separate concerns, covered by their own tests.